The Summary command only knows how to write the DRM-format summary file, and its file name always ends in "UTC_DRM.txt". Logs from SoDiRa and DRM Software Radio are being brought in, and they need their own summary file. That file is a shorter list of twenty figures: label, date, frequency, site, times, runtime, receiver position, distance and azimuths, configuration, software, bitrate, mode, audio, and the SNR extremes with their times plus the average. It should be written as plain quoted lines, and its file name should end in "utc_SO.txt" or "utc_DSR.txt" according to which program made the log.

At the moment SummaryFileName builds the name from the label, the frequency with "kHz", the date and the hhmm start, and then hard-codes the ending "UTC_DRM.txt" before passing the whole string through SafeFileName. SummaryFileText writes the long Dream-style report, with a 31-character label column, CR LF line ends, error counts and the version line. Nothing else produces a summary, so a SoDiRa or DRM Software Radio log has no file to save. The source interface is about to tell the caller which summary kind applies, so the writers need to handle the other kinds too.

For the name, I'd rather add a string_view ending parameter than write a second name builder. The part before the ending is the same for all kinds. If the header gives the parameter the default "UTC_DRM.txt", existing callers stay as they are. The ending is appended before SafeFileName runs, so it goes through the same cleanup as the rest of the name.

For the text, I'll write ReducedSummaryFileText as a separate function instead of putting flags into SummaryFileText, because the content differs a great deal. It has no error figures and no version line. Max and Min SNR carry "dB about hh:mm UTC", and the average carries only "dB". The header promises each line quoted with CR LF and nothing before or after, which is the format FieldListWriter's TextLine already gives, so I'll use that writer rather than the local line lambda. I'll keep the twenty label strings exactly as that file format expects them, including "RX; Longitude:", whose semicolon looks odd, and the label without dots that already fills the column, "DRM Software and S/W Version:  ". The SNR times come from f.times[0] and f.times[1], shown as hh:mm, so the caller has to fill those slots before calling.

The caller that picks the summary from SummaryKind and passes the right ending still needs wiring, probably next to the SoDiRa plotting work. Tests should pin the default name, an ending of "utc_SO.txt" going through SafeFileName, the exact count of twenty lines with their quoting and CR LF and nothing after the last one, and the "dB about hh:mm UTC" wording for the extremes.